Importing a saved DOS view accepts a temporary-directory entry whose DOS side is not a real drive path, such as "/x/y", "C:", "C:\a/b" or "7:\T". A host path there makes path resolution loop without end. The import should refuse such views, as it already refuses other malformed ones.

Today ImportDosView, on the tmp key, normalizes the host side with NormalRoot and rejects it only if it is empty or "/". The only check on temp_dos is that it is not empty. So a DOS side like "/x/y" gets stored. Then ParseDosPath turns a host path below the temp directory into DOS text with HostPathToDosText, gets back something starting with '/', and parses that as a host path again, without end. I make the import require the shape SetDosTempDirectory writes: at least four characters, a valid drive letter by DriveIndex, then ':' and '\\', and no '/' anywhere. That rejects "C:", "C:\a/b" and "7:\T". The host-side check stays as it is, split into its own early return.

Validating at import alone is not enough, because a bad mapping might reach ParseDosPath some other way. So ParseDosPath also returns EINVAL when the converted text is empty or still starts with '/'. The malformed-view test gets these four values. For each it checks that ImportDosView fails and that DosTempDirectory stays "".